Saving a payments or statistics report currently takes several steps that each caller must repeat. It has to find the reports folder, make sure the folder exists, build the file path, append the right closing lines and write the file. I want one shared way to save a finished report so callers stop repeating those steps and the behaviour stays the same everywhere.

The report_text namespace already provides paymentsClosingLines and statisticsClosingLines, which produce the footer naming the file. It also has writeReportFile, which writes the lines in Windows-1252 or throws std::runtime_error. Every report caller probably strings these together with the reports folder lookup from Locations on its own, so the path building and folder creation are duplicated. I'll add a single save entry point that takes the Locations, a file name and a choice between the payments and statistics closings. It calls ensureFolder on the reports folder, builds the path as the reports folder, a slash and the file name, appends the matching closing lines and writes the file. It returns the path so the caller can report where the file went.

I'm using a small enum for the closing rather than a bool or two separate functions. That keeps call sites readable and lets later closings slot in. I take lines by non-const reference on purpose: the closing lines are appended before the write, so they stay in the caller's list even if writeReportFile throws. The header comment should state that plainly. The header now needs the locations include. Callers elsewhere still need switching over and checking. A test should cover three things: that each closing choice appends its own footer naming the full path, that the returned path matches the written file, and that the lines keep the footer when the write fails.